Today an ensemble's players and each unit's batch session separately combine the process's termination signal with a signal the driver raises itself, such as the Python module's Ctrl-C. The two places merge them in different ways. One shared notion of "what ends every unit early" is wanted, so that the ensemble and its sessions always agree on which signal stopped them.

UnitsShared now holds a bare std::atomic<int> raised. BatchSession::StopOn takes a pointer to it. BatchSession::Signal checks runtime::TerminationSignal first and falls back to raised_ only when a pointer is set. Players::Signal does the same thing on its own, and Players sets raised to SIGINT when the driver's interrupted callback fires. That is two copies of the precedence rule plus a raw atomic that callers poke directly. I want one StopSignal type that owns it. Raise records a driver's signal, and Signal returns whichever ended things, the process's or the driver's.

UnitsShared then holds a StopSignal stop. StopOn takes a const StopSignal*, and its interrupted lambda asks stop->Signal(). A session with no stop still answers with runtime::TerminationSignal. Players::Signal just forwards, and Players raises only when Signal() is still 0, so a process signal that is already recorded is not overwritten. The Interrupts.h include in the ensemble file goes away. A test should check three things: a process signal wins over a raised one, a raised SIGINT stops every unit, and an unset stop falls back to the process's signal.